The regeneration tests count the pixels of the preview backdrop, but nothing yet checks the pixel census once a list line is drawn on top of it. We want a test that draws one black line from the origin straight up over the backdrop and pins the exact count of every colour. That way, any change to how lines overwrite grid dots, the origin mark or the axis letters is caught.

The existing census test for the empty list already fixes the backdrop's make-up: a 180×180 silver field, two 21×180 grey strips, a 21×21 black block, and the axis-letter ink given by inkPixels. On top of that, I draw a single record with DrawMode 0 through line3D, built with splitLineRecord from "0,0,0,0,0,100". My reading is that it runs along column x 640 from y 508 up to 209, which is 300 pixels. The hard part is the overlap. That column passes through the dots where X equals Y for X from 0 to 74. The origin sits under its blue mark, and the mark's upper arm at y 507 is also painted over. Seven of the dots are already black (X 10 to 70), and 67 are silver. None is grey, because X = Y never lands in a grey class.

So the expected counts come out as follows. Silver loses 67. Black gains 300 minus the 7 dots that were already black, on top of the 21·21−1 block remainder and the letter ink. Blue is left with 3. White is the rest of the 1280×1024 canvas. I compare the whole map instead of spot pixels, so that a missed overlap shows up as a wrong total.